Several test programs each define their own small helpers for writing raw bytes to a file and reading them back, and the versions differ slightly. The test of where a printed PDF may be saved also repeats plain cases (a data file, a new file in Sons, a text file, a PDF elsewhere) that the pupil window's print dialog test already covers end to end. I want the file-system test of the print destination rule to keep only what needs a real file system (links, a FIFO, a bare name) and to share one way of writing test files, so the suites stay consistent and easier to maintain.

The data-driven test of the print destination rule builds a temporary tree with a "donnees" folder, a "Sons" subfolder and a "dehors" folder. It fills them with a local lambda, ecrire, that opens a QFile and writes bytes, plus a few links made with QFile::link. Its table has rows for everything: new and existing PDFs elsewhere, Code.dat, a new file under Sons, a link to the whole data folder, an existing text file, and then the cases that really need a file system, namely links to PDFs and to data files, a bare name resolved against the current folder, a ".." detour, empty and fake PDFs, and a directory.

The pupil report test already drives the print dialog against a real install folder and a "dehors" folder. It has its own notes.txt, ancien.pdf and a link named "lien" to the install folder, so the plain rows here probably duplicate cases it exercises through the whole print path. The same local write and read helpers also appear in the values test and the crash-safety test, each written slightly differently. One rejected a missing file by returning a marker, one returned an empty array, and one created parent folders first. A shared support header with ecrireOctets and lireOctets is where these belong, and the other suites are moving to it.

So here I drop the rows "nouveau fichier ailleurs", "PDF existant ailleurs", "Code.dat", "sous-dossier des données", "lien vers le dossier des données" and "texte existant ailleurs". I also add a short note to the header comment saying that the plain cases live in the pupil report test. I could keep them as cheap extra checks, but keeping the same case in two places is exactly what makes the tables drift. The rule's test should say what only it can say.

With those rows gone, the setup can shrink. Paul.bil was only reachable through the removed link to the data folder, notes.txt only served the text-file row, and the lien-donnees link itself has no remaining user. Everything else stays. Code.dat is still needed by the ".." detour, by the bare-name row with the data folder as current folder, and by the lien-code.pdf link. Both ancien.pdf files back the two PDF links, and vide.pdf and faux.pdf back the pasPdf rows. The lambda gives way to ecrireOctets, with no change in meaning for these writes, since the parent folders are created beforehand by mkpath.

I also stop including QDir and QFile directly. The test still uses QDir and QFile::link, so I need to check that the support header, or the one for sortieimpression, brings them in, or the build breaks. The include path also needs a look: this file uses "support/fichiers.h", while some suites use "../support/fichiers.h", depending on how each test target sets its include directories. The donnees, pasPdf and pasFichier strings all keep at least one user, so there is no unused-variable warning.

The remaining table should still pin down the parts of the rule that only a real file system shows. A link pointing into the data folder is refused even when the link sits elsewhere or the target is a PDF. A link to a PDF outside is accepted. A bare name follows the current folder, and ".." is resolved before the check. Empty and non-PDF files, directories and the FIFO are refused with their specific reasons. Running this test together with the pupil report test should show that the dropped cases are still covered.